Loading a lines file can hang. If a file holds a group that is full of very long lines, and those lines all lie in the same place, the crossing-line pruning that runs while the file loads never finishes. A file from someone else can therefore freeze the robot.

Loading should always finish in a bounded time, even for the longest lines a file may legally hold. Point counts that are clearly bad entries should stop the reading instead of being accepted. Pruning must still find the lines that really cross the others and evict them, so a group keeps its useful lines.

Today `lines_cross` tests every segment of one line against every segment of the other. `prune_crossing_lines` calls it for each ordered pair of occupied slots on every pass of its `while (count >= 44)` loop, so each pair is tested twice per pass. `LINE_POINTS_MAX` allows 65536 points per line. At that size a single pair needs billions of side tests, and a pass covers every pair of 45 slots. Nothing in the present code cuts that work short.

I first consider adding bounding boxes per line and per segment, since they are cheap and never change the outcome. They do not help with the worst case, though: lines that are all alike have boxes that always meet. So the cost itself has to be bounded. I lower `LINE_POINTS_MAX` to 4096, which is still ten times what a lap needs. For the crossing test only, I thin each longer line to about `LINE_CROSS_POINTS` (64) points using a stride. That caps a pair at roughly 64 squared tests. The stride has to cover the line exactly: segments run from i to the smaller of i plus the stride and n − 1, so the last point is always used. Lines of up to 64 points keep stride 1 and the exact test. Thinning is an approximation, and a crossing that lies between sampled points may be missed, so a test has to show that real crossings are still caught. The boxes stay as a pre-filter. They are closed, so segments that only touch still reach `segments_cross`. I also compute a symmetric `crosses` matrix once per pass, which halves the work. The matrix is static so the stack stays small.

Slots with fewer than 2 points are still skipped. Identical points give degenerate segments, and I expect those never to count as a crossing.

One test loads a group of 44 alike lines, each of `LINE_POINTS_MAX` points. It expects loading to succeed and the group to end at 43 lines. A second load puts a count of `LINE_POINTS_MAX + 1` after one good line. It expects the load to return true with one line, so the reader's handling of that limit needs a check. A third test adds 43 long lines plus a long diagonal across them. It expects the diagonal's slot to be emptied and the group to hold 42 lines.